Every place in the drop-down label that announces something (an accepted value, an imminent drop-down, a drop-up, a right click, an alt click) repeats the same few lines by hand. Each one guards the label, emits the Qt signal, and then calls the host's callback only if a listener has not freed the label. The copies are easy to get subtly wrong, and a new announcement could forget the guard and touch a dead object. I want one shared way to announce events, with the same behaviour as today.

Today valueApplied, DropDown, DoAfterDropUp, DoRightClick and AltClick each make a QPointer to this. Each emits its signal with this plus any arguments, then calls the matching std::function-style event (OnAcceptValue, BeforeDropDown, AfterDropUp, OnRightClick, OnAltClick) only if the pointer is still alive and the event is set. DropDown also returns early when the label died during the announcement. The pattern is identical each time; only the signal, the event and the extra arguments differ.

I'll put a small protected member template in the header, taking a pointer to the signal member, the event, and the arguments. It emits through the member pointer, calls the event only while the label is alive, and returns whether the label survived. Its signature deduces the signal's parameters after the leading TDropDownLabel*, so the same helper handles QString, bool, and no arguments. The return value lets DropDown keep its early exit without a second pointer for the announcement. DropDown still needs its own QPointer afterwards, because ShowControl can close the editor and free things too. Arguments are passed as lvalues to both the signal and the event rather than forwarded, so the event still sees a value that moving could otherwise have emptied. The header needs QPointer included.

A test should check three things for each announcement. The signal fires before the host event. The event is skipped when a slot deletes the label. DropDown does not set FDropped or show the control once the label is gone. The result-fields row's duplicated droppedUp connections can be folded into one helper as part of the same cleanup.